The style editor pane has several rough edges. When the mouse wheel scrolls the pane and passes over the active-style box, a transition preset box or a slider, it changes that control's value instead of scrolling. Closing the window while a margin field or the font field has focus can crash it. The fields and the "new style" button have uneven heights, and the scroll bars are heavy compared with the rest of the screen. Switching tabs can leave the page area wrongly sized. The pane should scroll predictably, close cleanly, and look even.

Today the sheet builds a plain QComboBox for the active style, and the slider rows and transition section build plain QSliders and QComboBoxes. Qt hands wheel events to whatever control is under the cursor. So a user who scrolls the long pane ends up changing the style, a preset or a slider value whenever the pointer crosses one. I want one small shared header, wheel_guard.h, with a template wrapper, WheelGuarded<T>, that keeps the wheel from reaching the control so the scroll area gets it. I use it in all three places. A template keeps each call site a one-word change and keeps QComboBox or QSlider as the type, so signals, object names and tests stay the same.

The crash on close comes from teardown order. Each margin QLineEdit has connections back into the sheet, and the font field has the sheet installed as its event filter. When the window closes, focus leaves the field while the children are being destroyed. That fires the commit-and-refresh path, or the sheet's eventFilter, after StyleEditorSheet's own members are gone, and the pane gets rebuilt from freed state. I add an explicit destructor, declared in the header as an override. It disconnects every field in m_margins from this and removes the filter from m_font before the base destructors run. I prefer this to guarding each slot with QPointer checks: it fixes the cause in one place, and the slots stay simple.

For looks, I add one field height constant of 32. The active-style box, the font field and the margin fields get it as a minimum height, and the tonal "new style" button gets it as a fixed height. The button's rounded shape needs a style sheet radius, and Qt drops radii larger than half the widget's height, so I use exactly 16px and note why. The transition preset boxes take the same 32. A single style sheet on the sheet gives thin scroll bars without arrow buttons, which matches the rest of the screen.

The tab strip's scroll area currently gets its own "background: transparent" style sheet. A per-widget style sheet moves that subtree to style sheet rendering, so it probably fights with the new sheet-wide scroll bar rules. Turning off auto-fill on the viewport and the button bar gives the same see-through look without a style sheet. I do the same in the preset strip. The preset chips also need more room under the tile for names in scripts whose fallback fonts are taller. Tab buttons get Qt::TabFocus, so clicking a tab no longer pulls focus out of a field the user is editing, while keyboard users can still tab to them.

In setTab, m_pages->adjustSize() resizes the stack right away to its own hint, outside the layout. That can leave the page area the wrong size after a switch. Since the hidden pages are already set to Ignored, calling updateGeometry() is enough: it tells the enclosing layout to recompute from the current page's hint.

Tests should check that a wheel event over an unfocused active-style box or slider leaves its value alone. They should check that destroying the sheet while a margin field or the font field has focus does not crash or reach the editor. A third check is that switching from a tall tab to a short one shrinks the page area. The new fields should also report at least the shared minimum height.